In the macro map panel, a mapping's amount can only be set by dragging a fader. It shows no readable value in the target's own unit, and you cannot type one. That makes precise amounts hard to set. On an EQ frequency each fader pixel is hundreds of hertz. I want the amount shown as a signed change in the target's unit, such as "+300 Hz" or "-12.0 dB", and editable by typing, with Escape and nonsense text leaving it unchanged. The sheet screenshots should also cover the panel in every theme, including mid-typing, so layout regressions show up.

Right now rebuildRows gives each row's amountSlider NoTextBox. The look-and-feel draws the linear slider as a fader with its value inside, and a text box beside it would leave a 16 px stub of fader. The row holds a plain juce::Slider, so there is nothing to type into and no unit formatting. I'll make the row's slider a FineDragSlider subclass with a text box on the left, 50 px of the 96 px column, which is room for "-20.0 kHz". It won't snap to the mouse position, and a double-click opens the text. Its text conversion will go through formatParameterChange and parseParameterChange for the target id. If parsing fails, the function returns the current value, so nonsense changes nothing. The functions are set after the box exists, so updateText has to be called, and setValue should come after that. The text box comes from the look-and-feel, which the slider only sees once it has a parent, so parentHierarchyChanged should call lookAndFeelChanged.

For the screenshot sheet I'll map two EQ band frequencies on macro 0, one at +300 Hz and one at -19.98 kHz. The second is the widest amount text, so I can check it fits. I'll paint the MapPanel at 2x in every theme with the VelmoLookAndFeel applied, giving mappanel-<theme>.png. In the RGB theme I'll also open the second-to-last row's text box, put "1k" into its editor and save mappanel-typing.png. I'll detach the look-and-feel before each panel is destroyed and restore the RGB theme at the end so later tests aren't affected.

The behavioural tests in the MacroBar suite should pin down that typed text reaches the model and the saved state. They should cover frequency, threshold, drive percent, balance "L 20" and a discrete mode. They should also check that "30k" is held at the span, 19980. Those tests need a display, so they skip without one.